Every piece of a download goes to the status reporter as its own status line and progress value. For a large patch that means thousands of updates, and most of them change nothing anyone can see. Reporting should be paced. The first and the last piece are always reported. Between them, a piece is reported once 64 KiB more has arrived or 50 ms have passed since the last report, so fast links stay quiet and slow ones still move. The transport tests need to match this, and also the way a loaded archive patch now exposes its bytes.

Right now the transport reports every piece it receives. The FTP download test for a 2500-byte file pins this down. It expects a status for 1024, 2048 and 2500 out of 2500, and progress values of 40, 81 and 100. That is harmless for a small file. With the patch pass pulling archive patches of many mebibytes in small pieces, though, the reporter gets one call per piece. That costs time on every piece and gains nothing, because the panel cannot show that many changes. The fix is to throttle the reports, not to make the pieces bigger.

I am pacing by both bytes and time, with the ends always included. Pacing by bytes alone would leave a slow link showing nothing for long stretches. Pacing by time alone would tie the output of a fast link to the clock, and that makes tests harder to pin. With both rules, a fast transfer reports about every 64 KiB. A slow one reports at every piece that comes 50 ms or more after the previous report. The first piece is always reported so the user sees the download start. The last is always reported so the bar ends at 100.

In this file, the 2500-byte FTP download comes from a local server, so all three pieces arrive quickly. The middle one at 2048 falls within 50 ms and 64 KiB of the first, so it is no longer reported. The expected statuses become the starting line, 1024/2500 and 2500/2500, and the progress becomes 40 and 100. I will rename the test to say that it reports the first and last piece, and add a comment on why the middle one is missing. This relies on the local transfer finishing within 50 ms, which is probably fine on a loaded machine too. The slow case belongs with the fake client, where a piece delay can be set exactly. The other file's table covers it: a 200 KiB fast file, a slow 2500-byte file and a 700-byte single-piece file.

Other assertions here only look at the first reported piece, so they should hold unchanged. Those are the 4096/ status for the in-memory archive patch and the 10240/ status for the local patch read. The zero-byte download still reports no progress, since there is no first piece. The resume tests count REST commands and compare file contents, not statuses, so pacing should not touch them.

There is a second, separate adjustment. The session is gaining a scanner that checks entries as the bytes arrive. Alongside that, what a loaded MemoryArchiveFile's source().bytes() returns is probably no longer a std::vector that compares directly against one. I will add a small helper, Held, that copies the bytes into a vector. The three EXPECT_EQ checks and the one EXPECT_TRUE check against the expected image then read the same as before. Copying is fine in a test, even for the large patch. I still need to check what bytes() now returns to be sure begin and end are available.

The tests should pin down a few things. First, the exact sequence of reported pieces on a fast link, with first, last and nothing between for a small file. Second, that progress still ends at 100. Third, that the loaded patch still holds exactly the served image.